Reports opened from a collectivity window (the standard reports and the renewal-differences report) are printed and paginated through a fixed, standalone printer setup created on the spot. They do not go through the application's shared printing facility. As a result, the report viewer cannot offer features that depend on that facility, such as a print preview. Page length and printing should come from the same shared printer the rest of the application uses.

Right now CollectivityWindow builds a ReportRunner from the connection, the catalogue and prompts_ each time it runs a report. The runner takes its page length from a StandardMarginPrinter it constructs inline, and it opens TextViewerDialog with only prompts. The window has nothing else it could pass on. I'm moving the runner and the viewer over to an injected PrinterService so that line counting, printing and the new preview all use one object. That makes the window the link in the chain: MainWindow is also getting a printer_ that it passes to its window factory, so CollectivityWindow must accept a PrinterService& in its constructor, between prompts and settings, store it as printer_, and forward it to both ReportRunner calls in runReport and runRenewalDifferences.

I'm passing it in rather than letting ReportRunner look up a global or build its own instance, because the inline construction is exactly what prevents a test double or shared configuration. The header for CollectivityWindow needs the matching forward declaration and member. The member should come after prompts_ so the initialiser order matches, and that still needs checking against the header. A test should build the window with a fake PrinterService and confirm that a report run asks that fake for linesPerPage.